When an OrderedMap is filled with a number of entries known in advance, it still grows by repeated doubling. Its slot storage and hash index then end up with spare capacity. Each rehash also briefly holds the old index next to the new one. For large tables built in one go, such as those made while reading big documents, that wastes memory and time. Callers need a way to size the map for its final entry count before filling it.

Today the map grows only from insertion. When `(count_ + 1) * 2 > index_.size()`, it calls `grow_index()`, which always doubles the index with a floor of 16 and re-places every occupied slot. The `slots_` vector also grows by the vector's own doubling. A caller who knows the final size cannot avoid the chain of rehashes or the slack left after the last one. I want a `reserve(n)` in the style of the standard library. It reserves `slots_` for `n` entries and, if `n * 2 > index_.size()`, rebuilds the index once at `std::bit_ceil(n * 2)`. That keeps the size a power of two, which the probing probably relies on, and keeps the index at least half empty once it holds all `n` entries. To share the rehash code, `grow_index` should take the target slot count. The insert path then passes `std::max<std::size_t>(16, index_.size() * 2)`, so its growth rule stays exactly as before.

On edge cases: `reserve` never shrinks the index, because it only rebuilds when `n * 2` exceeds the current size. `reserve(0)` leaves the index untouched. Reserving on a table that already holds entries rehashes them into the larger index. I need `<bit>` for `bit_ceil`. A test should reserve, insert n entries, and check that lookups, insertion order and `contains` all still hold. It should also cover reserving on a non-empty map, reserving less than the current size, and inserting past the reserved count.